Assistive technology such as screen readers cannot make sense of the single-line edit field. It does not say that it is a text field, what it contains, where the caret is, or whether it is locked. Nor can an assistive tool set its text the way a user would. The field needs to report all of this and accept text, so that forms built on it are usable without sight.

The base Control now shows itself as a plain panel by default, with only a focusable state. EditField therefore reports nothing useful. It should report the Text role, its current Text(), and SelStart() as the caret. Its states come from the base ones plus single-line, and then either read-only when locked_ or editable otherwise; that goes in the .cpp file. TextChanged should also call AccessibleChanged, so the bridge hears about edits.

For SetAccessibleText I could write the text straight into the model. That would skip the holder's KeyPress validation, though. Instead I focus the field, select all, and type the string through the desktop's SimulateText. Empty text becomes a Delete key. I refuse when the field is locked or has no window. I also refuse after focusing if focus did not arrive, because a warning on leaving the previous field can keep focus there. A test should pin down that KeyPress sees each character, that a locked field refuses, and that empty text clears the field. XpText forwards to this, so the behaviour there follows.